Switching setups, scanning a document and the other bulk operations on a document's machine instances run on the host's UI thread. They visit every setup of the document, so their cost grows with the setup count. Today each step asks the host for the setups again, builds a new machine path string and looks the registry up again, even when no machine instance's hook ran. Large documents pay for this on every activation. The walks should do only the work a step needs. They must still cope with a hook that adds or removes setups or changes the registry. An instance must never die inside its own hook.

At present `forEachSetup` calls `cam->setups()` at the top of every iteration and re-reads its count, so a walk over N setups asks the host for the collection N+1 times. `forEachInstance` calls `registry.find(machinePath)` before every instance. `machinePathIn` allocates a fresh string for each setup. The callbacks go through `std::function`. Besides the scan, the bulk operations are activate (deactivate every other setup, then activate the chosen one), deactivate and destroy. On every setup, each of them visits every instance and calls `deactivate` or `beforeDestroy`, including on instances that are already inactive.

The re-reading exists for one reason: a machine instance's hook might make the host add or remove setups, or might change the registry under the walk. Most steps never call a hook. Activation skips the chosen setup. The search for an active setup only reads. A setup with no registry entry does nothing. Inactive instances need no `deactivate`. The cost of the guard is paid everywhere, although the hazard exists only after a hook call.

So each step reports whether it called a hook, and the walks refresh only then. `forEachSetup` takes the collection once and asks again after a step that returns true. It also stops cleanly if the host gives back no collection. `forEachInstance` looks the entry up once and again after each call. It still copies the `shared_ptr` before calling, so the instance stays alive through its own hook. It also takes a predicate, so `deactivateAt` can skip instances where `isActive()` is false without calling anything. It reports whether it made any call. I make both walks templates so the per-step lambdas are not wrapped in `std::function`. A simpler option would be to read the setups and the entry once and never refresh. That is wrong the moment a hook reshapes the document. Copying the instance list up front would also avoid the lookups, but it costs an allocation per setup and could still call instances the registry has already dropped. For paths, a small object keeps the document UUID plus "/" and rewrites only the operation id digits into the same buffer.

The true/false answers need care. `ensureExtensibleMachineInstances` always says true, because a factory or an activation may have run. The recursive calls for a null setup say true. `destroyAt` says true whenever an entry existed. Even with no hook called, the entry was taken out and its instances handed to `keepUntilBeatEnds`, and the implementer's code may run while they are released. Skipping inactive instances only holds if `deactivate` on an inactive instance really does nothing, so I still need to check that against the instance contract. The path object returns a reference into its buffer, which stays valid only until the next `of()` call. That is fine because each walk step uses it before moving on.

The registry stops being a bare `std::map` and becomes a `MachineInstanceRegistry` with `entryAt`, `add`, `take`, `at`, `count` and `allInstances`. That last one lets `onHeartBeat` copy a ready list instead of rebuilding it from nested loops. `handlePotentialNewMachine`, the member declaration and the tests that used `operator[]` have to move to the new interface. I also want a profiling mode in the floor benchmark that runs activation, scan or heartbeat alone at 1000 setups, so a profiler has a steady target.

Tests should cover these cases. A hook that removes or adds setups mid-walk is honoured. A hook that destroys another setup's entry does not leave the walk on a dead entry. An instance is still alive inside its own `beforeDestroy`. Deactivating calls no hook on already-inactive instances. Consecutive setups get the correct machine paths even though they share one buffer.